The tests check some behaviours in more than one place. The wrong-password case of the login window is pinned both by an end-to-end startup test and probably by the login window's own tests. Each behaviour should be asserted in one home, so that changing a message or a rule means editing one test, not hunting down copies.

Today the startup end-to-end suite has `WrongPasswordKeepsTheLoginWindowWithItsEntries`. It builds a `SqlsimFixture` with one database, types the server name and a wrong password into `frmLogin`, and calls `CmdOK_Click`. It then asserts several things. The dialog ends up `QDialog::Rejected`. Exactly one `vbOKOnly` message box appears, titled "Tarnwick". `ModMain::serverConnection()` is left closed with an empty `ServerVersion`. Both text boxes keep what was typed. None of that depends on the startup flow beyond the login form itself, so I take it to be a copy of coverage that belongs with the login form's tests. I still need to confirm that every one of those assertions exists there before I drop this one, especially the half-open-connection and kept-entries checks. Otherwise the behaviour goes untested.

The same tidy-up touches other files. In the main window test file, the `OperationTable` row-by-row test should have a single home next to the operations code, and I need to confirm that home before deleting it. Several test files include their own Qt printer header, either `tests/sqlsim/QtPrinters.h` or `tests/operations/QStringPrinting.h`. They should all include `tests/support/GTestQtPrinters.h` instead. The neighbouring startup tests, such as `BannerWithoutAHyphenLeavesNoHalfOpenConnection`, stay as they are.